The formatter tests check only bare C++ values: an int of -32767 prints as a number, not INDEF. Nothing checks that a value passed through pargs, pargi, pargr, pargd or pargb keeps its stored type. Each of these should print INDEF for its own undefined value, and booleans should print yes/no. A regression there would silently print INDEF or plain numbers in the wrong places.

The test just above mine shows that a plain -32767 passed to vos::sprintf prints as "-32767", because it arrives as an int and -32767 is the undefined value of a short, not of an int. The point of the argument routines is that they carry the stored type with the value, so the same number through pargs has to come out as INDEF while through pargi it stays a number. I want one test that pins each routine to its own undefined value, not a test per type scattered around the file.

The cases I'll cover are: pargs(-32767) gives INDEF, pargi(-32767) stays a number, and pargi(vos::INDEFI) gives INDEF. I also want pargr(vos::INDEFR) and pargd(vos::INDEFD) under %g, which should give INDEF. For booleans, pargb true and false under %b should print "yes no". Last, an ordinary pargr(2.5f) under "%6.2f|" should keep its width and precision, giving "  2.50|", so that the INDEF check isn't hiding a broken normal path.